The BMP benchmarks cover only full decodes: DecodeBMP and Load on a 4000 x 3000 file, 24 bits from memory and through a file, and RLE8 from memory. Nothing measures inspecting a file's headers alone, which is what `florwash info` does. Add a benchmark that inspects a forged 16000 x 16000 header with no pixel data. It should make the cost of header-only inspection visible and show that it does not scale with the claimed image size.

Today the benchmark file times only DecodeBMP, Load and ReadBMPFile on a 4000 x 3000 photo-like image, reported in pixels per second. InspectBMP, the header-only path behind `florwash info`, has no benchmark. The interesting input for it is a forged header. I will build a 54-byte buffer: the "BM" magic, pixel data offset 54, a 40-byte info header, width and height of 16000, and one plane with 24 bits per pixel packed into the word at offset 26. There are no pixel bytes after it. Any sizable allocation in InspectBMP would stand out here, because the file claims hundreds of megabytes of pixels while holding almost nothing. I will write the header bytes by hand with a small little-endian helper rather than cut a header from the photo generator. That keeps the case independent of the encoder and makes the forgery explicit.

InspectBMP does no per-pixel work, so I will not call SetItemsProcessed and will leave the default time unit. I will register this benchmark before the decode benchmarks. I will wrap the result in DoNotOptimize so the call is not optimized away. I will also update the file's top comment to mention the new case.